The fault-injection layer can force failures in LZOpenFileA and LZCopy, but not in LZInit. Member expansion now calls LZInit on a file it has already opened. Tests therefore cannot drive that failure path. LZInit should be injectable like the other LZ calls.

Each LZ wrapper here checks Intercept for its service and either returns an LZ error code or forwards to g_base. W_LZOpenFileA fails with LZERROR_BADINHANDLE and W_LZCopy with LZERROR_READ. ExpandMember no longer hands names to LZOpenFileA, because OpenFile's 128-byte path field breaks deep work folders. It now opens both files with CreateFileA and passes the source's file number to LZInit. With no wrapper for LZInit, that call goes straight through, and the branch where LZInit fails can never run under the harness. In that branch the caller closes the source itself and the destination is still created.

I add W_LZInit with the same pattern. When intercepted it returns LZERROR_BADINHANDLE, which is what LZInit reports for a number that is not a file. I keep W_LZOpenFileA for now, because something else may still use it and that needs checking. The wrapper alone is not enough: the Service enum needs S_LZInit, g_base needs an LZInit entry, and the hook wiring has to route LZInit here. I still need to look at where those live. A test should set the failing service to LZInit and check three things: ExpandMember returns a negative result, the source handle is closed exactly once, and the destination is left created and empty.